The report on the outcome of a covering does not make clear how late a lambing can come and still count as following from that covering. A lambing 229 days after the covering should be credited to it, and one at 230 days should not. Both sides of this limit need to be settled and protected against regressions.

The covering-outcome test already covers many cases: culled ewes, deaths recorded as treatments, a treatment that is not a leaving, an earlier lambing used for the summaries, and a ewe covered 100 days ago. None of them sits at the late edge of the window in which a lambing is tied to a covering. If that comparison is off by one, or uses a strict inequality where an inclusive one is meant, nothing catches it. I still need to look at the comparison in the outcome code and confirm it treats day 229 as inside the window and day 230 as outside. If it does not, it has to be corrected alongside the test.

I am pinning both sides of the boundary with two extra lambings from the same sire, each to a separate ewe so the cases do not interfere. Ewe 113 lambs at day 229 and should show the lambing as the covering's outcome. Her expected note is "Parto posterior a inseminación 74 días" and her last field is 229, where the other cases carry -1. Ewe 114 lambs at day 230 and should look like a ewe with no resulting lambing, with an empty note and -1. Each case runs under SCOPED_TRACE, so a failure names the ewe and note.